The HUD gizmo kind tests leave several behaviours unpinned. Nothing checks that group rings and targets are linked only when a tree is built under a menu table. Nothing checks which of several overlapping gizmos takes a press. The handle's inclusive hit edges, the gfx fill rectangle, the measuring and drawing of empty or missing text, and the quads and hover shades of each face style are also untested. The handle drag test counts its handler calls but never checks what the first one reports. I want these behaviours covered so that a regression in any of them shows up at once.

The existing group ring test builds its tree with `build` and then clicks b, expecting b to become selected and its target panel to show. The header of this file lists group rings without any condition. The new expectation is that rings and targets are linked only when a tree is built while `HUD.menu_table` is current. So that test has to set a table for the duration of the build. An empty one-element `menu_def` array is enough. It must reset the table to null afterwards so later frames see the usual state.

A single test of the linked case would not show the rule, so I want a paired case. The same tree is built once with no table and once under a table that holds a record "b" whose handler is `record_call`. Without the table, b's `group_next` and `target` stay unset, and the release neither selects b nor unhides pb. Under the table, both happen and the handler runs exactly once. In both cases the press still lands on b, because it is a button either way. Asserting that keeps the test from passing merely because the press missed.

Overlapping gizmos is the next gap. The update pass visits children before their parent and siblings in order, and whichever gizmo takes the press consumes it. A small `place_all` helper can give every gizmo in a tree the same 50 x 50 rectangle, so only the visiting order decides the winner. A table of trees covers the cases: the deepest child wins, an earlier sibling beats a later one, the root comes after its children, and a hidden gizmo is skipped. A gfx subtree and a text gizmo's children are never updated, and a handle takes a press just as a button does. A tree whose only button sits under a gfx gizmo takes nothing. In that case `INPUT.click.pressed` must stay 1, so the press is left for the state, and in every other case it goes to 0.

The handle's hit test differs from a button's. A 20 x 20 handle at (10, 10) takes (29, 29) and (10, 10) but not 30 in either axis or 9. The points should be explicit so an off-by-one in either direction fails. For gfx, a fill from (10, 20) at 30 x 40 should give one quad whose corners run to (39, 59), with the colour passed through unchanged. In the drag test I want `ASSERT_EQ` on the call count, so that indexing `calls[0]` is safe. Then I check that its event is 1, meaning the drag ended rather than continued.

Text edges come next. An empty text with an aspect measures 16 wide, which is the 2 x 8 inset, and 0 high. A gizmo made a text gizmo by `font` alone has a null `text` but should measure and draw like an empty string. On one line the empty word is centred, landing at (5, -11) in a 10 x 10 box. With an aspect of 2 it wraps to nothing, so the height is 0 and nothing is drawn.

Last, the face styles. With a colour of 0xff808080, a normal hover face is the fill plus two light and two dark bevel quads. Light is 0xa2 (+34) and dark is 0x5e (−34). When the face is also down, the fill drops to 0x78. "nofill" draws only the four bevel quads, and "invisible" draws nothing. The faint bit on its own also draws nothing. I assert the exact colour sequence each time, so both the order and the shading arithmetic are pinned. I also update the file's header comment to name the newly covered areas.